The equalizer form's 20 ms analyser timer keeps its resting state in a private flag of the form alone. Resting, meaning the timer idles while a tick has no work, should be handled the same way as other player timers, so the behaviour stays consistent and is easy to verify.

Today TEqualizerForm owns Timer1, the analyser that feeds the level meters and both canvases, and keeps a private resting_ flag. The friend functions EnableEqualizerTimer and WakeEqualizerTimer probably read and set that flag directly, alongside restingView_, which records what was on screen when the timer went to rest. A hand-rolled bool like this has to be kept in step with the timer's real running state at every enable, wake and tick, which is easy to get wrong.

I want to replace the flag with a TRestingTimer member, Timer1Rest, from player/RestingTimer.h. The header's name suggests other player code already uses it for the same job, so resting behaves alike everywhere. restingView_ stays, because deciding whether a tick has work is specific to this form. Every use of resting_ in the source has to move over to Timer1Rest, including in the two friend functions. A test should pin down that disabling stops the timer regardless of rest, that a wake restarts a resting timer, and that an unchanged view lets it rest again.